Category names that use non-ASCII characters are cut when read from the stored name fields, because the in-memory name record holds only part of what a field can hold. Long names come back shortened, and two different names that share a long prefix can look equal in the lists. Every name a field can hold should read back whole.

Today ReadCategoryNameField converts the [128S] field into a local buffer of kNameFieldUtf8Max bytes, which is half the field's bytes times 3 plus 1. It then passes that buffer through CopyCategoryName, which cuts it to kCategoryNameSize at a character boundary. A field holds up to 128 units, and a unit can need 3 bytes of UTF-8, so a name record can be much smaller than a full field's UTF-8. Names therefore get truncated on read. The comparison in LevelHasName then works on the cut names, so two names that differ only past the cut compare equal.

I would rather make the record big enough than keep cutting and reason about prefixes. kCategoryNameSize has to equal the field's worst case, and I pin that with a static_assert here. Then the conversion can write straight into dest with kCategoryNameSize as its limit, and the intermediate buffer and the cut go away. A surrogate pair needs only 4 bytes for 2 units, and a damaged field may lack its zero unit, so the bound still covers every case. A failed conversion still reads as empty.

Elsewhere, CategoryNameFits becomes essentially the unit limit. It still checks the byte length with strnlen, but only so that it reads a bounded string. Several doc comments that speak of 127 or 128 bytes also need updating.

A test should read a field filled with 126 three-byte characters and get all of them back. It should also show that two names differing only at the end stay distinct, and that a field that cannot be converted reads as empty.